The C++ sources follow no single layout. Some functions put the opening brace on its own line and others do not. Short `if` bodies are sometimes wrapped and sometimes not. Parameter lists break at different widths, and trailing comments in the platform header line up in several ragged columns. This mix makes reviews noisy and invites style-only churn. The image loader, the wave loader, the pack-file and platform headers and the fuzz harness should all follow one consistent style. Behaviour, messages and public signatures must not change.

The image loader is a good example of the problem. `Bild_spiegeln`, `Kopf_lesen`, `Palette_setzen`, `Sektor_lesen` and `PackFile_Bild_laden` all open their bodies with the brace on a line of its own. Guards like `if (lpDDPal) plat_palette_release(lpDDPal);`, the unlock after `bGesperrt`, the close of `hDatei` and the early `return 0` when `palette != 1` are each split over two lines. The wave loader, the fuzz harness and the platform header have the same habits, plus trailing comments aligned to whatever column each block's author picked. Nothing here is a bug. It is inconsistency, and it makes every later change harder to read.

I want to apply one set of rules everywhere rather than fix only the lines that look worst, so that a formatter can keep the code this way from now on. The rules are: attached opening braces on function definitions; a single-line short `if` when the body is one simple statement; a wider column limit, so the `PackFile_Bild_laden` parameters break after `BYTE palette` and not before it; and trailing comments set a fixed three spaces after the code where they are not aligned in a group. Reformatting by hand would drift again. Formatting only the changed lines would leave files half in one style and half in the other. So I reformat the affected files whole.

The one place that needs care is the error text in `PackFile_Bild_laden`. It is built from adjacent string literals broken right after the `\xFC` and `\xE4` escapes. The formatter moves the pieces onto separate lines inside the `Fehler_melden` call. I keep them as separate literals and do not merge them. A hex escape runs on through any following hex digits, so keeping the boundaries exactly where they are guarantees the message bytes stay the same. The `lock = PlatLock{}` reset and the loop that copies rows bottom-up and optionally mirrors them keep their logic. Only their line breaks change.

Declarations have to match their definitions. The `PackFile_Bild_laden` prototype in the pack-file header gets the same new break as the definition, so the two read alike. In the platform header I touch only whitespace before `//` comments, such as on `nRgnSize`, the `PLAT_DATEI_*` modes and the window and file functions. I have to make sure no comment text, enum value or signature changes along the way. The wave loader's `Genau_lesen`, `Wave_Chunk_suchen`, `DSound_WaveFormat`, `DSound_WaveDaten` and `Puffer_fuellen` and the fuzz harness's `LLVMFuzzerInitialize`, `Palette_weg` and `Raender_unberuehrt` get the same brace and short-`if` treatment.

Other sources in the project probably have the same mixed style. They still need a look so the rule ends up applied evenly, and whatever formatter configuration the project uses should reflect these settings. Otherwise the next formatting run undoes this work.

For verification, the point is that nothing observable moves. The project should build cleanly. Existing tests and the fuzz harness, including the check that bytes beyond each row's width stay untouched, should behave as before. A formatter run in check mode over these files should report no further changes. The compiled strings and all signatures should be identical to today's.